Sound and movie playback is arriving: folder items can be opened as sounds or movies, and descriptions can embed media files. Media output, though, is not closed when the runtime finishes its loop or when the application shuts down. Both exit paths should close all media output so that nothing outlives the application's windows.

At present, ShutDown calls CloseAllWindows only when closeWindows is set, and then calls platform::ExitProcess(0). RuntimeRun spins RunOneIteration until loop.quit, clears loop.running, and then closes all windows. Neither path does anything about media. With OpenAsSound and OpenAsMovie and the media controls initialised in Init, any open audio or video output would be left to the process teardown. I will include the winmm mmsystem header and call platform::CloseAllMediaOutput on both paths.

In ShutDown the call goes right before ExitProcess and runs whether or not closeWindows is set, because media can play with no window open. In RuntimeRun it goes after CloseAllWindows, probably so that movie windows close first and media is released after them. I still need to confirm that CloseAllMediaOutput is safe to call when nothing was ever opened, and that calling it twice is harmless. A test should pin down that media devices are released on both the normal-exit path and the ShutDown path.